When a LandXML file from a total station, with instrument setups and raw observations, is opened, only its points and lines reach the job. The field observations are dropped. Surveyors need those observations kept with the job so they can review or reduce them later. The kept fieldbook should record which file each setup came from. Distances and heights in feet should be converted to metres. Backsight shots should be marked as orientation shots. A truncated file must still be refused, and it must leave the job untouched.

Today, opening a LandXML file through the router's openByPath brings in CgPoints and lines. It then reports a status such as "Read lot.xml: 2 pt(s), 1 line(s), 3 layer(s)". The Survey section, which holds InstrumentSetup, ObservationGroup, Backsight and RawObservation, is probably ignored by the reader. The job already has a rawFieldbook field, and the survey module's readFieldbook parses it into a RawFieldbook of setups and shots. The plan is to have the LandXML import fill that field, so no new store is needed.

The fieldbook keeps values in metres. The import therefore has to honour Units/Imperial linearUnit="foot" and scale instrumentHeight and horizDistance by 0.3048. A height of 5 ft becomes 1.524 and 10 ft becomes 3.048. The angular unit "decimal dd.mm.ss" needs the same care, although the test does not check angles. Each setup's source should be the file's base name without its extension, so "field.xml" gives "field". That is better than the full path, which would leak machine-specific paths into the job. The backsight point named in the Backsight element is stored as the setup's backsight. A RawObservation whose target is that backsight point gets purpose "orientation", and the other shots stay plain. Shots to points that are not in CgPoints, such as P, must still be kept rather than rejected.

One edge case needs care. A cut-short file has to fail as a whole and must not leave a half-written fieldbook behind. The existing check, which compares against a copy of the job taken before the open, covers this as long as the fieldbook is assigned only after the parse succeeds. The test should pin the setup count, source, converted HI, backsight, shot count, the orientation purpose on the first shot, and the converted distance on the second.